When KELVO6 reaches its serial line through a network serial server (tcp:// or rfc2217://, typically ser2net, sometimes through an SSH tunnel), a failed or lost connection shows no useful advice for the fitter. Today the hints only cover local-device problems: missing device, no permission, port busy. A fitter facing a refused connection, an unknown host name, a server that does not answer, a server that closed the link, or a server that will not set the requested line settings needs a plain hint in Italian, English and Turkish. The hint should say what is wrong and what to do next.

The hint table kHints maps each OpenFailure kind to a Text3 with Italian, English and Turkish wording. Each wording uses %d for the device. Today it has rows for the local-device kinds, including Busy, which blames a serial terminal, ModemManager or another KELVO6. The platform's OpenFailure enum is growing five network kinds: Refused, UnknownHost, NoAnswer, Closed and SettingsRefused. lastOpenFailure can now also report the kind behind a loss raised through onLost. Without rows for these kinds, a network failure probably falls back to whatever the lookup gives for a missing row, likely the generic Other path, and that tells a fitter nothing.

The way to fix it is to add one row per new kind, in the same three-language shape and with the same %d placeholder. Each row names the likely cause in fitter terms. Refused means ser2net is not running or the port number is wrong. UnknownHost points to the address under "Serial parameters", using the exact label each language already uses for that menu. NoAnswer covers the server, the network and the SSH tunnel. The enum comment says NoAnswer also covers a connection that went quiet, so its wording must fit a link that was working and then stopped, as well as one that never opened. Closed must fit a drop in mid-session as well as one at open, so it says to press MENU once the server is back. SettingsRefused should steer the fitter to tcp:// when the server has no RFC 2217. Keeping the text as plain ASCII with apostrophes matches the existing rows, which avoid accented characters.

A separate message function per transport would split the lookup. The table already holds exactly this kind of data, so I add to it. Tests should check that every OpenFailure value except None has a row in all three languages, and that each wording keeps exactly one %d so the formatting stays valid. The code that shows these hints after onLost, not only after a failed open, still needs a look.